The cursor-looks popup for the preview picture misbehaves on cramped or high-DPI screens. When it does not fit, it is smoothly shrunk and blurred, and it can cover the main window. It should stay sharp at the screen's scale and never cover the main window. Where there is no room beside the window, it should stay open until the user closes it.

Today placement tries the rooms below and above the preview, then beside the window, then the rooms around the preview itself. When nothing fits, the looks image is scaled down smoothly, which blurs the cursor pixels the popup exists to show. I am moving placement to the room on each side of the window's frame, in the order right, below, left, above. Each cursor pixel gets a whole number of device pixels, with the smallest pitch kept large enough for the grid to survive. When even that does not fit, the popup becomes a window of its own. Such a window cannot vanish on leave, so it stays until Escape closes it.

In `looksPopup` I take the geometry from `popup->window()->frameGeometry()`, since the popup may no longer be a plain child of the main window. The test should then check that this rectangle never intersects the main window's frame. When the popup is its own window, the test checks that it survives the leave event and closes on Escape. The check that nothing else changed stays as it is. `popupShowsCursor` has to compare against renders at the window's device pixel ratio, allowing padding of less than one window pixel.